In the print preview, the zoom modes size the page from whatever room the scroll box shows at that moment. Qt only adds or removes scroll bars after the page is placed, so the fit can be wrong. "Whole page" should show the full page height with no vertical scroll bar. "Page width" should fill the width left beside the vertical bar the tall page needs, with no horizontal bar. The preview test should check both outcomes.

The preview code reads ScrollBox1->viewport()->size() when it places the page. In PageToCenter it places once, and places again if the viewport height changed in the meantime. But Qt shows and hides scroll bars later, during event processing, so the viewport size read while placing can be stale. A bar left over from the previous mode makes the page smaller than it should be. A bar that appears afterwards can leave the whole page overflowing, or put a horizontal bar under the width mode. Placing a second time only catches changes that happen synchronously.

I plan to size the page from maximumViewportSize(), which is the room without any bars. I subtract the style's scroll bar extent wherever the page will need a bar. In whole-page mode, the height is room.height() - 2 * ImageMargin, and the page is centred when its width plus margins fits. When it doesn't fit, the height shrinks by a bar so the horizontal bar below fits. PlaceImage should size the sheet from the same room and leave out a bar only on the side that will overflow. That way the sheet doesn't cause a bar that isn't needed. A new helper on the form and a QStyle include go with this. The rest of PageToWidth needs the same treatment.

The test should measure "client" as maximumViewportSize(), because the whole-page height is defined against it. After processEvents() lets Qt settle the bars, it should check that whole-page mode shows no vertical bar. It should also check that width mode shows the vertical bar and no horizontal one. The width check should keep comparing against viewport()->width() - 20, read after the bar has taken its room. The test file needs QScrollBar included.